On the planet summary screen, an empire's colony rows and the frame around its star on the small map should appear in that empire's banner colour, but they often don't. The screen picks colours by fixed palette positions, and the palette it loads doesn't reliably hold the banner hues there, so a row can show in another empire's hue or none. Each owner's rows, in every state, and its star frame should read clearly in that owner's banner hue. The screen's own pictures must not be recoloured by this.

Today `Set_Colors` computes an owner's colours as 207 + 6 × banner (clamped to 0..7). The row takes the first of the six entries and then the fifth, sixth or fourth depending on the row state. `Draw_Small_Map` frames an owned star with 212 + 6 × banner and an unowned one with 226. The screen loads palette `kPlanetPalette` (6). None of these numbers comes from the palette builder, and nothing checks that those slots hold banner hues. That is the cause: the indices and the palette contents are agreed only by coincidence.

I'll have the palette builder own this layout and publish it: the palette number, the first banner entry, the number of entries per banner, and the unowned frame colour. The screen then computes its colours from those values. The frame becomes the last entry of the owner's block instead of the bare 212 offset, so the block's size lives in one place. I prefer this to fixing the numbers locally, because a test can then compare the builder's entries against the shared banner ramps. The diplomacy screen has the same kind of hand-picked table for its ambassador title and its own palette number, so I'll move those to the builder as well. The palette test's check of the glass entries from 240 on has to skip colours a screen claims as its own. The planet summary's pictures probably need a look too, to confirm they keep out of the banner block.

Tests should check three things. Each banner block's hue is nearest its own banner's hue and no other's. On screen, a settled planet's name column prints a fair number of pixels in that banner's upper shades, for all eight banners. The text still reads in every row state. The planet summary frame hashes will change and need updating.